The battle model exposes all of its state as public fields. Any code that includes the model header can change energy, the parts tally, the robot list, field cells and the mini-game robots, so nothing marks which code is allowed to change the battle. We want that state kept private to the model, with only the battle's rules code able to touch it directly. The helpers that credit picked-up items and choose where a capsule lands are rules code. They must keep working exactly as they do now once the fields are no longer public.

These helpers read and write battle fields directly. CellCentre reads m_aFieldCells through a clamped column and row index. Credit adds to m_iEnergy for kinds 0 to 3. For kinds 4 to 7 it tops up the profile's metal parts, saturating at METAL_PARTS_CAP, adds to m_iPartsCollected and reports achievements 3 and 33. It then clamps energy to ENERGY_CAP. CapsuleLandingPoint walks m_lstRobots for stages 154 and 158 and reads m_apMiniGameRobots[0] for stage 162. The model header is being reworked so that CBattleModel privately inherits BattleData. Once that happens, every one of these accesses stops compiling. The same holds for the mini-game setup code and the battle state stepping code, which are being converted alongside.

I could add a getter and setter per field on the model. That would bloat the public interface and let mutation leak out again through the setters. Friending each rules file by name would tie the model header to a growing list of files. I am going with the rules header instead. It gives rules code one accessor, RuleState(model), which hands back the underlying state, and it needs a const form because CellCentre and CapsuleLandingPoint take a const CBattleModel&. In this file that means swapping the include from the model header to the rules header and routing each field access through RuleState. Calls to real model methods, such as battle.FindNearestCell on a BuoyerBot's home, stay as they are, since they are still public. The profile writes and achievement calls do not change either.

The work is meant to be mechanical, so the edge cases are about not disturbing behaviour. The clamp of energy must still run after both branches of Credit. The metal-parts saturation test must keep its exact form. Achievement 33 must still receive the running total after the increment, not the amount credited. The null check on the first mini-game robot must stay ahead of the position read. Repeating RuleState several times in one expression is fine as long as it returns a reference, which I expect but should confirm.

A test should pin down the unchanged results. Crediting kinds 0 to 3 should raise energy and stop at the cap. Kinds 4 to 7 should raise both the profile's parts and the battle's tally. A kind outside both ranges should only re-apply the cap. For the capsule, stage 162 with and without a mini-game robot, the copter count on 154, and the column search on 158 should all return what they return today. A compile check that code outside the rules can no longer reach these fields would also be worth having.